When the device uses a locale with a comma as the decimal separator, confirming a quote such as 12.5 on the order detail screen goes wrong. The fractional part is probably lost, and the stored and displayed total comes out with a comma. The sent price, the stored order price and the service cell's price label should always use a point, whatever the locale.

Today `loadDataSurePrice` adds the quote to the tip with `std::strtod` on the price text and formats the total with `snprintf("%.2f")`. Both follow the process locale. Under a comma-decimal locale, `strtod` should stop at the point in "12.5" and read 12, and `%.2f` writes a comma. So the stored price becomes something like "17,00" instead of "17.50". I'm moving that path to `platform::Number::parse` and `TRVNOrder::doubleValue`, with `TRVNOrder::amountText` used for display elsewhere. That gives one locale-independent way to read and write amounts instead of patching each `snprintf` call. The `%.2f` use in the life order footer and the `floatValue` check in `btnClick` get the same treatment, and similar number formatting elsewhere still needs a look.

The test switches the process into a comma-decimal locale for its own scope. It asserts that the switch actually took effect, so a machine without such a locale fails loudly instead of passing for no reason. It then opens an order with status 1 and tip 5 and quotes "12.5". It checks three things: the price sent to `setOrderPrice` is exactly "12.5", `orderPrice()` is "17.50", and the service cell's price row reads "￥17.50".